When a local folder is rescanned, every image whose cached fingerprint is still valid gets its own hashing job. These jobs read no file, so all they do is take turns at the cache index's locks. That makes rescans of large, mostly unchanged libraries slower than they need to be. Records the cache can answer should be settled cheaply, in one pass over each batch, while each changed file still gets its own fingerprinting job.

Today `computeHashForImage` calls `takeCachedFingerprint`, which moves the fingerprint out of the index before the job knows whether it is usable. Only afterwards does the job check `isUnchanged` and `isValidFingerprint` for the record's side. That is acceptable inside a job that goes on to recompute anyway. It is not acceptable for a check run ahead of the queue, where any doubt must leave the index untouched. So I want a ScanCache function that takes the row only when the EXIF record shows the file unchanged and the fingerprint matches `resizeValue`, using `takeValueIf`. Otherwise it returns nothing and the index stays as it was. I add a declaration next to `takeCachedFingerprint`.

`enqueueHashOperations` then answers local records inline and reports progress once. Cloud records still need their local copy, so they keep their own jobs. A test should cover each failing case, which are a resized file, a later modification time, a fingerprint of another side and no cache row. In each of those the record and the index must stay untouched. The unchanged case should get the variants, with the path still cached.